The main window of the station has no on-screen indication of whether the "Verify" option is on. The "Sound" option shows its state in a small text label next to the selectors, but toggling verification with its key gives a beep and nothing else, so the operator cannot tell which state it is in. I want a plain text label on the main window that reads "Verify" while the option is on and is blank while it is off. It must update on the key press, just as the Sound label does, in both the Qt and the Win32 windows.

Today the window model exposes SoundLabel(), and StationKeyAction carries updateSoundLabel. When the S key toggles sound, the dialog calls UpdateSoundLabel, which sets the text of the single soundLabel_ widget. The V key already toggles verification, beeps, and swallows the key, but nothing on screen reflects the result. The test expects model.VerifyLabel() to read " " when off and "Verify" when on, so the model probably only needs the accessor.

I could add a separate updateVerifyLabel flag and a matching UpdateVerifyLabel method. Both labels are cheap plain text, so I would rather fold them together. updateSoundLabel becomes updateLabels, and UpdateSoundLabel becomes UpdateLabels, which refreshes both. That way any future label follows the same path. On the layout side, the controls table gets a VerifyLabel role with its own row (id 1035, at 6,250), and TableIsWellFormed must require exactly one row for it. In the Qt dialog, CreateControls makes the QLabel and Control() returns it for the new role. If Control() returned null, place() would probably fail. The header needs the member and an accessor. The Win32 dialog reaches the label through Control(VerifyLabel) and SetText, so beyond the rename at its call sites it only needs a second SetText line in UpdateLabels.

The model test should check the combined shown string for both labels. Each S or V press should set updateLabels and clear updateModeCaptions. C and F should do the reverse. The sequence should also show that the two options are independent, since turning one off leaves the other's text in place. The existing tests that assert no flags are set on focus and swallowed keys only need the rename.